Formulas read from a file can carry the stored "_xlfn." and "_xlfn._xlws." prefixes on newer function names such as IFNA or SORT. The prefixes should be dropped when the formula is shown, so users see the names they would type. Text literals that merely contain such a prefix must stay untouched.

Today there is a one-way helper, withFutureFunctionPrefixes, which adds the prefix to newer function names for storage. There is no reverse helper. A formula loaded with "_xlfn.IFNA(...)" in its stored text would probably surface that prefix in what the user sees. I'm adding the inverse, withoutFutureFunctionPrefixes. It reuses rewriteTokens and touches only Function tokens, so a string literal such as "_xlfn.IFS(" is kept as written. It tries kFutureWorksheet before kFuture, because "_xlfn._xlws.SORT" also starts with "_xlfn." and stripping the shorter prefix first would leave "_xlws.SORT". The prefix match ignores ASCII case. If kFuture does not appear in the text at all, the formula comes back unchanged without tokenizing.

The calculation test should now stop expecting that typed names get prefixed. Instead it should write "_xlfn.IFNA(B2,0)+1" straight into the store, call noteStructureChanged, and check that the cell shows "=IFNA(B2,0)+1" and computes 1. The display and evaluation paths still need a look to confirm they route through this helper. Unit tests should pin three cases: both prefix forms are stripped, a prefix inside a text literal stays, and a formula with no prefix passes through as is.